The profile widget does too much on its own. It tracks the in-flight user-info request, filters answers from the data hunter by user id, and notices expired counts so it can refetch them. It also fills the profile panel and each tab's totals itself. This request bookkeeping is tangled with navigation and focus handling. It should live in its own unit so the widget only reacts when info or fresh counts arrive.

Right now ProfileWidget listens to DataHunter::requestFinished directly. It keeps an InfoRequest state (NoInfoRequest, InfoRequested, ForceGetRequested) plus an mForceGet flag. handleUserInfoRequest drops answers for other ids or when nothing was asked, then routes force-get answers to handleForceGetRequest. shipUserInfo reads the static info from UsersManager, resets the three lists, and calls shipDynamicInfo. That method flags expired counts and pushes the totals. The small list/currentList wrappers only forward to mTabs. I'm moving all of the request state and info shipping into a ProfileInfo object. It is built with the data hunter, the profile frame and the tabs, and emits infoArrived and countsArrived. showUser calls forget() instead of resetting the enum, and requestUserInfo goes through request(). I'm keeping the widget's own reactions (failure display, loadFinished, tweets, history, focus) because they belong to screen flow, not data.

handleForceGetRequest becomes a slot wired to countsArrived. handleUserInfoRequest no longer filters ids itself, so ProfileInfo must drop stale answers after forget() and answers for a user no longer shown. Tests should cover that: a late answer for an earlier user, a forced refetch of expired counts, and the failure path still calling showInfoFailure and emitting loadFinished.